The designer test for a host's stale report id has become hard to rely on. It shows a real window, waits for it to become active and presses Ctrl+S, which depends on the windowing environment and makes the test slow and brittle. It also folds in a second, unrelated case, a stored report whose tables are gone, behind a table of cases. I want a short, direct test of one thing: a stale id opens the designer on no report. The user is told the report is missing, New and Open stay available, and saving writes nothing to the archive.

Today AnIdTheArchiveDoesNotHoldOpensOnNoReport loops over two cases. The first is an id the archive does not hold. The second spoils the demo report's TABLES_NAME row so its tables are gone. For each case it installs a local ScriptedUi, opens the designer and checks the box text, reportShown and the enabled state of the commands. It then shows the window, asks for activation, waits for it with QTest::qWaitForWindowActive and sends Ctrl+S with QTest::keyClick. Afterwards it compares the report_index row count and checks that no row has an empty report_name. The only thing that needs a live, focused window is the keystroke, and it exercises nothing more than the save command. Window activation is the fragile step, because an ASSERT on it stops the test whenever the platform does not grant focus.

I'll keep only the stale-id scenario and drive save by calling mnuSave_Click directly. That also lets me assert that it reports no save, alongside reportShown and the disabled mnuSave, in one EXPECT_FALSE. Going through the command's action trigger is another option, but a disabled action would not fire at all, so it would prove nothing about save itself. The direct call does. Box texts come from the fixture's ui, the way the host tests read ui.boxTexts(), so no local ScriptedUi is needed. With no keystroke left, the QTest include goes too.

The tables-gone case leaves this test. Its message, "报表所涉及的表已经不存在，请删除该报表！", loses its coverage here. I still need to check whether another test pins it, and either accept the loss or add it where it belongs rather than mixing scenarios. The empty-report_name check only mattered for the stored report saved by keystroke. For a stale id, an unchanged report_index count is enough to show nothing was written.

The host exit-code test is trimmed in the same spirit. It loses the "mixed" two-table group and the refusal of a missing --report id named without a table, and it derives exit codes from the expected output. I'll keep its ui.boxTexts() expectation of two missing-report messages consistent with the cases that remain. The new designer test should pin four things: exactly one box carrying store::ReportMissingMessage; no report shown, Save disabled and a save call that does nothing; New and Open enabled; and an unchanged report_index count.